The settings test that checks how the server role and a disabled network force their values is hard to read. It builds a settings object, copies it, applies the role functions in sequence, and then checks the results in three separate groups of assertions. It is not easy to see which inputs lead to which outcomes. I want the test to state the rule plainly: a server is never a network client, a console without networking sends nothing via a server, and a client keeps its send-via choices. Each of these three situations should read as a single case with its own expected result.

The test starts with one Settings whose network and both send-via flags are on and whose username and password are set. It copies that into a client and calls ApplyNetworkEnabled on it, expecting SendAllViaServer to stay 1. It then calls ApplyServerRole and ApplyNetworkEnabled on the original and expects networking off, both send-via flags 0, and the credentials empty. Last, it builds a fresh Settings with networking left at its default, turns both send-via flags on, and expects them cleared. The checks are uneven: only the client's SendAllViaServer is checked, and the credentials are checked for the server case alone. That imbalance is what makes the rule hard to see.

I will turn this into a small table of three cases, each giving whether the console is a server, what NetworkEnabled starts at, and whether the send-via flags survive. Every case gets the same setup: both send-via flags on, and username "ann" with password "pw". ApplyServerRole runs only for the server case, and ApplyNetworkEnabled runs for all of them. This follows the table-driven style the neighbouring tests are moving toward. It also means every case checks all the outputs.

The checks are: NetworkEnabled ends at 0 for a server and otherwise keeps its input; the sum of the two send-via flags is either 2 or 0; and the credentials are empty exactly when the case is a server. The off case now sets NetworkEnabled to 0 explicitly instead of relying on the default. A short comment above the test will state the rule in words.